After an update run reports success, late progress reports from the worker still reach the run and cause further progressed notifications after succeeded() has fired. Listeners then see activity on a run that has already finished. Once a run succeeds, its reported progress should stay final and quiet.

Today onProgress adds each amount to totalProgress_, caps the sum at progressTotal and always emits progressed. onStorageUpdated sets the total, emits progressed and then succeeded. A progress amount that arrives after that still triggers another progressed emission. The cap only keeps the number from rising past the total. It does not stop the signal, so a listener treating progressed as "still running" is misled. The cap was hiding the late-arrival case rather than handling it.

I'd rather have the run remember that it has succeeded and drop later progress outright. Silently saturating the count would also mask any miscounting during the run. So I'm adding a succeeded_ member to the header, setting it in onStorageUpdated, and returning early from onProgress once it is set. It has to be reset in createRun, or a second run on the same object would ignore every progress report.

Without the cap, an overshoot before success would push the value past the total. I still need to check that the worker's amounts cannot sum past progressTotal before storage finishes.

Tests should pin down three things: no progressed emission after succeeded, the final value staying at the total, and a fresh createRun reporting progress normally.